When a command can't be started, the wait-for-command call returns 0, which callers read as success. Asking for a shell is also silently ignored. A start failure should come back as a value no real exit code can have, and both cases should be logged.

Right now `hideWaitCommand` hands the narrowed line to `process::spawnAndWait`, returns 1 for NULL, and folds any negative result into 0. So "no-such-program-here" and a program that exits cleanly look the same to the caller. The `throughShell` parameter is commented out and ignored, and nothing tells anyone their shell request was dropped. I want a named constant, -1, declared in the header next to the function. Real exit codes run from 0 to 255, so -1 can't be mistaken for one. A start failure returns that value and logs "hideWaitCommand: start fail: " with the line.

I'll keep refusing to start a shell. When `throughShell` is set, I log a warning that the command runs by itself and then run it anyway. The header comment should also say that a signal gives 128 plus the signal number. That is probably what `spawnAndWait` already returns, but it needs a look. Callers that test for 0 after a failed start also need checking.

The test should pin down several cases. A plain exit returns 3 and logs nothing about "exit 3". The shell flag returns 4 and logs the refusal. `kill -9 $$` returns 137. NULL returns 1. A missing program and an empty string both return the constant, and the missing program also logs the failure. The log writer adds a date to the file name, so the test has to read every file whose name starts with the prefix.